Running a bound query delays the start of reading ids: the statement is prepared on the reader first, and only then does the background id read begin. The ids should start being read at once, while a statement the database refuses is still reported straight away.

Today runIds builds the statement with idsStatement(orderBy) and appends the bound to a copy of values_. It then calls reader().prepare(sql) before anything else, so a bad statement fails immediately. Only after that does it set up the background idReader, wait with waitForIds(*idReader, kStep), and take the first batch, throwing DbError if that batch carries an error. The prepare round trip therefore sits in front of the id read, and every run pays for it. I want to keep the early refusal but stop it from blocking the read. So I move the prepare call to just after the idReader and its queued callback are set up and before waitForIds, and I update the comment to say it now runs while the ids are read.

I am not choosing to drop the prepare and rely on first.error. That error only shows up after waitForIds, which is later than the immediate refusal callers get today. The edge case is a throwing prepare when the background read is already running. I still need to check that idReader is stopped and released, and that its queued callback does nothing after the throw. I also need to confirm that reader() and the background read do not share a connection in a way that makes running them at the same time unsafe. A test should check that an invalid statement still throws before any ids arrive and leaves no reader behind. It should also check that a valid query returns the same ids as before.